Each stored row in the in-memory table costs more than it should. Every value carries its own offset-and-length record. A row's text can hold spare capacity, and it can hold a value written twice to the same column. Tables with thousands of rows should hold each row compactly, and reading values back must still work.

Today `cells_` keeps one `Cell` (offset plus length) for every column of every row, posted or not. `rowTexts_` takes `unpostedRowText_` as it is, by exchanging it for an empty string in `post()`. Three costs follow. A row's text keeps whatever spare room its appends left behind. A column set twice leaves its first copy in the text as dead characters. The next row's buffer also starts again with no room.

My plan is to rebuild each row in `post()` at its exact length, with the values in column order. Once the values sit in that order, one end position per value is enough: a value starts where the previous one ends, or at 0 for column 0. That halves the per-value index compared with keeping `Cell` records. The `Cell` records then only describe the row being appended, in `unpostedCells_`. Resizing the scratch text to 0 in `dropUnpostedRow()` keeps its room for the next row.

Several places change with this:
- `append()` resets the unposted cells.
- `close()` also clears `valueEnds_`.
- `value()` computes the slice from the ends.

A column that is never stored has length 0, so its end equals the previous one and it reads back as empty. Tests should pin down:
- values set out of column order;
- a column overwritten before `post()`, which must return the last value;
- unset columns, which must read empty;
- an appended row that is dropped or reopened without posting;
- truncation to the column's byte size still applying.